Clearing the chart from the GUI thread is always posted and runs later. A data source started right after the clear request can therefore lose its first records, because the pending clear wipes them. When nothing blocks it, the clear should be finished before the request returns.

Today RequestClearChart, past its early path that calls ClearChart directly, always hands a kClearChart item to the gate's ScheduleOrSend. Even on the window's thread with nobody inside the data set, the clear runs later from the event loop. Records appended in the meantime get wiped, so a source started right after the clear loses its first records. I only want to run it inline when that is safe: we are on the GUI thread (OnGuiThread), the gate is Idle, it has no Readers, and nothing is already in ScheduledCount. The last check matters because a clear that overtakes earlier queued work would break ordering.

In that case I call HandleScheduled with the same item instead of ClearChart directly. That way any bookkeeping the scheduled path does, probably including delivering the notification listeners count, still happens. Otherwise the old deferral stays, so a plotter inside the data set still delays the clear. The test should check that the count is zero right after the request. A record appended afterwards must survive processEvents, and the delivered count must go up by one.